The help texts on the quiz wizard pages (welcome, edit, intro, advice and flash-card take pages) are painted straight onto the page background. That makes them invisible to screen readers and keyboard reading order. The flash-card page's help, which depends on whether fronts or backs are shown, is also recomputed on every repaint. Help text should instead appear as real page content that assistive tools can read, looking the same as it does now.

Right now the flash-card take page draws its help in PaintContent. It picks IDS_FLASH_CARD_SHOW_FRONTS_HELP or IDS_FLASH_CARD_SHOW_BACKS_HELP from m_pDoc->m_bShowFronts and calls the base DrawHelpText, which feeds the string through the shared markup renderer with the normal font into kHelpRect. Because the text exists only as pixels, nothing can read or focus it. The other pages do the same in their PaintPage methods. I'm replacing DrawHelpText on the base page with AddHelpText, which creates a CMarkupLabel child at the given frame, gives it the shared normal font, and registers it among the normal labels so ApplyFonts keeps it in step.

Each page creates its help label once, mostly at construction, so the flash-card constructor adds m_pHelp next to the progress label. The text is set whenever the page's content changes, not at paint time. For the flash-card page that is ShowQuestion, because the question and the fronts/backs flag are current there. After that I drop the help drawing from PaintContent, keeping only the pictures. The header probably needs an m_pHelp member and a forward declaration, and the implementation file needs CMarkupLabel.h. Whether the pictures overlap kHelpRect still needs a look, since the label is now a widget above the painted layer. A test should check that after ShowQuestion the label holds the fronts or backs help matching m_bShowFronts, and that it follows when the flag flips.